A service listener accepts every peer that connects, with no cap on how many connections one user, or all users together, may hold. A single client can pile up sockets without bound. Listeners should enforce per-user and total peer limits, refuse peers beyond them, and take new ones again once an existing connection ends.

Today StreamCore::OnSocket takes only the socket, role and credentials. Once a stream exists, nothing ties its lifetime back to the listener that accepted it. So even if the listener counts peers when it admits them, it never learns when one goes away. It cannot free a place unless it polls, or hooks every path that ends a connection. I want the count to follow the socket itself. The listener hands OnSocket an opaque shared_ptr<void> "place", and StreamCore holds it in place_. CloseSocketLocked resets it right after the socket is reset, so releasing the place can notify the listener's counter. I keep the type as void so StreamCore stays ignorant of listener internals. The parameter defaults to empty so ToService and other callers are unaffected.

One edge case: if AttachSocketLocked fails, the core is dropped and its destructor should release the place. That probably deserves a look. The listener side needs PeerLimits, a peer count and pausing of accept. The test should cover both per-user and total caps: refuse the fourth and fifth client, report PeerRefused, and admit a waiting client once one accepted peer is cancelled.